`inspect --json` reports some package facts in a form unlike the rest of our JSON. A program's 0/1 words (variant_b, layout502, variant_c, variant_d, legacy, server_reset) come out as integers, not booleans. The province stamp comes out as a raw count of seconds, and as 0 when the package has no provinces.

Zip handling is also a problem. Inspecting a package inside a zip unpacks it in a way the update itself does not use, into a loose temporary file in the system temp directory.

What is wanted:
- Flags appear as booleans.
- The stamp appears as a UTC time, or null when there is none.
- A zip is opened exactly as an update opens it, inside the tool's own temporary directory, with no file left behind.

Today `load_package` first tries the path as a plain .dqv. If that fails, it sniffs the first four bytes for "PK" followed by 3,4 or 5,6 in `starts_like_zip`. For a zip it then does the following:
- creates a `trevik-cli-XXXXXX.dqv` file with `mkstemps` under `$TMPDIR` or /tmp;
- extracts into it whatever entry `choose_package_entry` accepts via `archive_is_package_name`;
- loads that file and removes it.

This duplicates the update's unpacking. The update's version has its own run directory, kept private to this user, and its own way of deciding what counts as an archive. The two can drift, so the inspector could accept or reject a zip differently from the update it is meant to predict. It also writes outside the tool's private temp directory.

The update's unpacking is being lifted into a shared opener, `package_open` and `package_close` with an `OpenedPackage`. The inspector should call that rather than keep its own copy, and `package_file_is_archive` replaces the byte sniff. I could instead harden the local `mkstemps` path, but that keeps two definitions of "package in a zip".

The shared opener takes a run-directory prefix. I give it "inspect-" plus the pid, so two inspections of the same file at once each unpack into their own directory. The failure reporting needs care:
- `*why` is still set from `package_check_archive` before opening, so if the opener fails the archive diagnosis stands.
- If the unpacked file opens but does not load, `*why` is replaced by `package_check` on `opened.path`.
- `package_close` runs on every path, so nothing is left behind.

The includes for stream and temp-file handling in this file may no longer be needed. That is worth a check, but harmless to leave.

The local `hex` helper is another copy of shared code. I switch `client_id_hex` to `hex_lower` from support/hex.h and drop the local one. The output should stay lowercase hex as before.

For JSON shape, each program flag becomes `value != 0`, so any nonzero word reads as true and not only 1. The province stamp counts seconds since 1970 UTC, so I render it with `utc_time_text`, which needs <ctime> for `std::time_t`. The stamp is meaningful only when there are provinces. I therefore emit null when `province_count` is 0 or the stamp is 0, rather than printing 1970-01-01 or a bare 0. That changes the type of an existing field for JSON consumers. This is deliberate, to match every other time and flag we emit.

The tests should pin down four things:
- Every one of the six program flags is a JSON boolean, and variant_c equals the extended case.
- For form C the stamp 1650000000 reads "2022-04-15T05:20:00Z".
- For the other forms the stamp is null.
- After inspecting a zip with TMPDIR pointed at a scratch directory, only directories remain there. The tool's private directory may persist, but no file may.

The old check that the temp directory ends up empty no longer holds, because the private directory now lives inside it.